Large reports hold many memo objects, and each one is bigger than it needs to be. Its fields mix one-byte flags with 80-bit floats and with strings and owned pointers, so the compiler pads between them, and freeing a report touches more memory than it should. I want each memo to take less space and to be cheaper to free, as part of the wider work of slimming the component classes. Nothing a user sees may change: every default, and the highlight save-and-restore of fill, font, frame, visibility and text, must behave exactly as it does now.

Today the private fields of TfrxCustomMemoView are declared roughly alphabetically. Single bools like FAutoWidth, FClipped and FFirstParaBreak sit between Extended values such as FCharSpacing, FGapX and FLineSpacing. The strings, the Variant and the unique_ptrs are scattered among them. Because of alignment, each lone bool before an Extended probably costs several bytes of padding. The members with destructors are spread across the object, so destruction wanders over it. The per-record flags FHighlightActivated and FTempVisible also sit on either side of the owned temp pointers.

My plan is to reorder the fields by kind. The Extended values go first, then the FFlowTo pointer, the int, the two alignment enums and all the bools, including the two per-record flags. After them come all members with destructors, side by side: FMemo, FFormats, FHighlights, the strings, FValue, the temp-look pointers and FLastValue. I am not turning the bools into bitfields, because that would change how they are read and set for little gain. I am not moving strings into lazily allocated side storage, as the base classes are doing for rare texts like Description and the event names. FMemo, FValue and FPartMemo are used on every record, so an extra indirection would cost more than it saves.

Reordering does change two things. Initialization order follows the new declaration order, so I need to check the constructor's mem-initializer list against it, or it will draw reorder warnings. Destruction runs in reverse, so FMemo is now destroyed after the strings and the temp objects. I still need to confirm that no destructor among TfrxWideStrings, the format and highlight collections, or the temp fill, font and frame reaches into a sibling member. Tests should pin every default: gaps of 2 and 1, line spacing 2, delimiters "[,]", word wrap and WYSIWYG on, and FTempVisible true. They should also cover a highlight that activates and then restores the look and visibility across records.